Restoring the towed trailer from a saved game builds its trailer order by hand: it looks up the job's cargo and the destination dock inline. Its job index check also lets an index equal to job_count() through, so jobs is probably read one past its end. The job-to-trailer-order rules should live in one place and reject out-of-range jobs exactly. Restore should keep its current warnings and behaviour.

Today restore_towed_trailer takes player_job.job and checks it with j >= 0 && j <= job_count(). That upper bound is off by one: j == job_count() passes and indexes jobs one past the last job, assuming job_count() is the vector's size. It then checks that the cargo index is within cargos. It resolves the destination through the trader's dock, and falls back to a zero vector when the trader or dock index is out of range. Finally it assembles a trailer_order_t from the cargo's trailer, variant, fragility and weight, the saved position and orientation, two -1 fields, j and the destination. Other spots that turn a job into a trailer probably need the same recipe, since the class is being split into parts.

I'll move this into a helper, job_trailer_order(job, position, orientation, order), that returns false when the job or cargo is unknown. Restore then only warns and returns on false, or hands the order to world_->restore_towed_trailer with the saved damage. Both warning texts stay as they are. Inside the helper the job bound has to be strict (j < job_count()). The out-of-range trader and dock cases must still give a zero destination. A test should restore a save whose job index equals job_count() and expect the "belongs to no job" warning and no spawn. A second test should check that a valid job yields the cargo's trailer fields and its dock position.